Two problems in the web-site export code. First, it reaches into the shell for dialogs, windows and progress display, so the report layer cannot be built or tested without the user interface. Second, each class-site page is written by deleting any older file of that name and then writing the new one in place. If a write fails partway, the old page is gone and a broken one is left behind. Export should replace an existing page only once the new one is complete. The report code should no longer depend on shell dialogs. A single-student export should keep working as before.

Today each site page goes through CreateSiteFile and FinishSiteFile. CreateSiteFile calls FSCreate, and on dupFNErr it calls FSDelete and creates again, then opens the file for writing. FinishSiteFile flushes the buffer and closes the file without forcing it to disk. Every caller (WriteFixedFile, ExportStudentReport, CreateStudentPage in the other report file) repeats the same sequence: create, build a buffer, chain the appends, and finish; the last two also close by hand on failure. WriteSingleStudentPage already does things differently. It uses SafeSave to write a temporary file, flushes it, closes it and commits. So two write paths sit side by side, and only one of them protects the existing file.

The cause of the lost pages is that delete-then-create in CreateSiteFile. Once it runs, any later failure leaves a partial page where the old one used to be. Rather than patch that helper, I want one routine that owns the whole SafeSave sequence. It should name the file, begin the save, hand the open ref and a fresh WriteBuffer to a caller-supplied writer, flush, close and commit, reporting any error through HandleError. Each page then becomes a lambda of appends. WriteSingleStudentPage collapses onto the same routine. The writer is given the target spec rather than the temporary one, so append errors name the file the user actually chose. I'll put this routine beside FlushBuffer and the other buffer helpers, not in the site file, so both report files share it.

One behaviour has to stay. The comment on FinishSiteFile explains why site pages are only closed and not pushed to disk one by one: a 250-page site would otherwise wait on the disk 250 times. So the routine takes a flag for whether to flush to disk and whether the commit must be durable. Site pages pass false through a thin WriteSitePage wrapper. WriteSingleStudentPage calls it with two arguments, so the flag probably defaults to true there, matching its current FlushFile. That means SafeSave::Commit has to accept the flag, and its other callers need a look.

Failure paths need care. The old ExportStudentReport comment notes that in e-mail mode nothing closes the file after a failed append. The routine must therefore close the ref itself whenever it is not kNoFile, whether the writer or FlushBuffer failed. The old WriteSingleStudentPage returned early after a failed FlushBuffer without that check. I also need to confirm that SafeSave removes its temporary file when Commit is never reached. ReportSiteFileError stays, because the other file still uses it for the subject directory.

The shell dependency comes next. ExportSingleStudent uses GetExportFile, ShowModelAlert and InitCursor, so it moves into the shell file next to DoEmailCmd, along with ExportMultipleReport. The nav_dialogs and window includes then leave this file. The other report file drops its shell includes too, and drives progress through a small host header using Begin, Step and End progress calls. The shell has to supply those, probably by forwarding to its existing Show, Next and Hide functions. gShowStudentName handling moves unchanged with the two export functions.

Tests should check four things. A writer that fails midway leaves an existing file byte-for-byte intact. A successful write replaces it with the full page. A failed append in e-mail mode leaves no handle open. Site export still commits without durable flushing. Finally, a test should check that the reports code links against a stub host with no shell objects at all.